Every window-level test and the manual accessibility launcher build the app's wiring by hand: a recording persistence, a board store, fake settings, a scripted sign-in service and a fake sync service. Each copy can drift from the real wiring in MainWindow. The tests should instead run against one shared, realistic setup, so that they exercise what the application actually builds and stay short.

This file's main() has two modes. With an argument it runs TestAccessibility. Without one it puts up a live window for manual inspection. That window is built from a RecordingPersistence seeded with three thoughts, where "写周报" gets the note "周五前" and "修好自行车" starts in progress. On top of that come a BoardStore, FakeSettings, an AppleIDAuthService over a ScriptedIdentityProvider that is then fed an AuthorizationError, and a FakeSyncService. All of it is packed into AppServices for MainWindow. The keyboard and content-view tests repeat the same boilerplate.

I'm replacing all of it with the shared fixture. It takes a Board and exposes services(), and that is what MainWindow now receives. The error still has to reach the auth service, so I send it through fixture.services().authService. The note is set on a local Thought before the board is built, because the store is no longer reachable as a mutable persistence field. The includes shrink to the fixture header, MainWindow and AppleIDAuthService, which is still needed for AuthorizationError. It's worth checking that the fixture stays alive for as long as app.exec() runs, which it does because it is a local in main. It's also worth checking that the manual window still shows the sign-in error and the note.